The edge fit keeps only a small cache of recently seen energy grids' background windows. Batches that cycle through more distinct grids than that keep recomputing them. The cache should hold more grids, and the "new window" benchmark should still measure the uncached case.

backgroundOf keeps a thread_local ring of Background entries, sized by kept, which is 8 today. Blocks whose energy grids differ slightly each get their own window. Once a run goes through more than eight such grids in turn, every lookup misses and the window is worked out again. I am raising kept to 16 so that larger sets of near-identical grids stay cached. I am not making the cache unbounded or keyed differently, because the fixed ring keeps lookup cheap and memory per thread bounded.

That breaks the premise of BM_CalibEdgeFitNewWindow. Its comment says sixteen grids a hundredth of an eV apart is more than the fit keeps. With 16 slots, those grids would all fit in the cache and the benchmark would quietly measure hits. So I am raising its block count to 24, which exceeds 16, and updating the comment. The benchmark should keep guaranteeing that the number of grids exceeds the cache size.